The xorshift32 step (shift left 13, right 17, left 5) is written out by hand in many test files. Each copy could drift on its own, and the fixed-seed sequences the tests depend on would then quietly differ. We want one shared step that every test uses.

In this test, the Respon row-of-eight check advances `seed` inline with three xor-shift lines (<<13, >>17, <<5) before filling `planes[0]`. The same three lines appear in the segmentation images, flow images, block energy, binarization, WSQ encode and decode, stretch, template, pickup, expert, flower and matcher tests. They show up as free functions, member functions, lambdas and bare loops. I am adding `zftest::XorShift32`, which takes the state by reference, advances it, and returns the new value, and every copy will call it. Because it updates the reference in place, this loop can call it as a statement and keep reading `seed` afterward. The existing local wrappers, `Next`, `Random::Next` and the lambdas, can stay as thin forwarders so their callers do not change.

The outputs must stay bit-identical. The helper has to work on a 32-bit unsigned type. Some callers use plain `unsigned` rather than `std::uint32_t`, so I should check that these match on the platforms we build for, or make the helper accept both. The shift order and the seeds must not change. Otherwise hashes and fixed-seed expectations in tests like `OutputsAreTheSameOnEveryBuild` would move. A small test could pin the first few outputs from a known seed, such as 2463534242.